The full-price grid test only checks that positions appear in the joined list's title order. It never checks the titles and makers the grid actually shows. Now that the grid shows titles kept alongside each position's sort key, instead of looking them up per row, a stale or wrong title could pass unnoticed. The test also never covers a drug or form losing its title, or a drug, maker or form row going missing. The test should confirm that, through all of these changes, the grid shows exactly what the joined list gives: the same rows, in the same order, with the same titles.

The test fills the drug, form and maker lists from a pool of awkward titles and builds a price list over them. After each change in a list of SQL changes, it compares two lists. One is the sequence of INVITEMIDs that qryOImLst returns with FullPrice 1 and OrderID 0. The other is the sequence from an inner join of TBLINVITEMS with TBLDRUGS, TBLOUTFORMS and TBLMAKERS, limited to positions with stock or extra remaining and ordered by the title keys with the ids as tie-breakers. So it pins down order and membership, but not what the grid prints in its title and maker columns.

That gap now matters. The grid select no longer joins the reference lists. It reads I.GRIDTITLE as TITLE and I.GRIDMAKER as MAKERTITLE, which are titles SP_TITLEORDER keeps next to the sort key, and it drops a row whose GRIDMAKER is NULL. If the stored titles lag behind a rename, the ids would still line up while the grid shows yesterday's names. I want the comparison to cover each row's content, not just its id.

I'll have both sides produce a QStringList of "id | title | maker" strings from one small formatter, with NULL rendered as "<null>". A null title then stays distinct from an empty string. On the joined side, the title is DRUGTITLE || ' ' || OUTFORMTITLE, which mirrors what the old grid select built. Comparing string lists rather than parallel id and title lists also gives a failure message that shows the offending row. I read the grid fields through Value() so that a NULL survives to the formatter.

The existing changes are renames, moves and new positions. I'll extend them with the cases the stored titles must handle:
- A drug whose DRUGTITLE becomes NULL, and a form whose OUTFORMTITLE becomes NULL. Concatenating with NULL gives NULL, so the joined list's title is NULL and the grid must show NULL too while still keeping the row.
- A drug deleted outright and a maker deleted outright. The inner join drops their positions, so the grid must drop them as well, which is what the GRIDMAKER NULL rule is for.
- The deleted drug re-inserted under the same id with a new title. Its positions should come back carrying that new title, not an old one.
- Positions moved to OUTFORMID -1, a form that does not exist, so they must vanish from the grid.

The ids are picked as 5000 minus a multiple of 97, in the pattern the test already uses for drug ids. Whether each of these changes reaches SP_TITLEORDER still needs a look. That covers renames, nulled titles, deletions and a form id change on the position itself. If a trigger misses one, this test is where it should fail.

The header comment of the test should say that titles are checked too, and that lists losing a title or a row are part of the run. The SCOPED_TRACE per change stays, so a mismatch names the statement that caused it. The filters must also agree: the grid with FullPrice 1 counts REMEXTRA, and the joined query's remaining condition uses both REMSTOCK and REMEXTRA. So the sets match as long as the grid's own visibility rule is the same positive remainder, which is worth confirming rather than assuming.